The Qt and Win32 layers each keep their own copy of the event queue. Both have their own recorded-event record, their own waiting and quiet counters, their own quit flag and before-wait hook, and both implement WaitEvent's loop in nearly the same way. The two copies can drift apart. A fix to one backend, for example in how a close event keeps the previous source, has to be made twice by hand. I want one shared queue and one wait loop. Each backend should supply only its platform-specific steps, and events, sources, subtypes and quit handling should behave exactly as they do now.

Today the Qt header's PlatformState holds a deque of RecordedEvent, the last event returned, the waiting and quiet counters, quitRequested, and the beforeWait hook. QuietScope increments and decrements State().quiet. The Win32 header repeats all of this. Win32 also exposes a QueueEvent that bypasses the waiting check. Each backend's events file defines Recording(), the KeepSource sentinel that makes a close event inherit the last source, RecordEvent, RecordCloseEvent, and a WaitEvent loop. That loop applies pending clears, pops the queue, returns QuitEvent when quit is requested or no window is left, pumps native events, runs the before-wait hook if one is set, and otherwise blocks.

The duplication is the problem, so I'm moving the queue state and the loop into gui/event_queue.h under a guievents namespace that both layers pull in with a using-directive. The loop takes four steps from each backend: ApplyAllPendingClears, a check that any window is still open, a non-blocking pump, and a blocking wait. For Qt these are sendPostedEvents plus processEvents(AllEvents), then processEvents(WaitForMoreEvents). Win32 peeks messages until the queue fills or quit is requested, and its blocking step sets quit when GetMessageW returns 0 or less. I prefer passing these steps in over having the shared code call backend functions by name, because the steps differ between backends but are each small. Every quitRequested write, such as the Qt Quit event, aboutToQuit, and WM_QUIT, now goes through Events(). This header drops its RecordedEvent, queue fields, QuietScope and the old declarations. Callers of RecordEvent and QuietScope in the gadget code probably resolve to the shared versions through the using-directive, but that still needs a check.

Tests should confirm several things. A close event still reports the previous EventSource. Actions made under QuietScope, or while no WaitEvent is running, are not recorded. Win32's forced queueing still works outside WaitEvent. WaitEvent returns QuitEvent once the last window closes or quit is requested, and ClearQuitRequest resets that. A before-wait hook that replaces itself runs safely.